Smoothing several series together in AVX lanes spends more time than it should. This is worst when there are only a few series, the common case, since the row width of the lane buffer stays a runtime value. The wanted outcome is faster smoothing for small batches, with output identical to today's for every batch size.

Today smooth_lanes is templated only on H. It computes groups as (series_count + 3) / 4 and width as groups * 4 at run time. Every window load into the row-major buffer therefore needs an address computed from a variable stride, and the compiler cannot fold offsets into fixed displacements or unroll across groups. Most calls carry only a handful of series, so one or two groups of four cover them. I'll add a second template parameter G, the group count when it is known at compile time, with 0 meaning "any". The groups expression becomes G > 0 ? G : the runtime count, so the rest of the body stays untouched.

In smooth_runs_in_lanes I dispatch on (walk.size() + 3) / 4. Cases 1 and 2 get the specialised instantiations, and everything else falls back to G = 0. That bounds code growth instead of instantiating many widths. The bucket formula must match the one inside the function exactly, otherwise a G instantiation would size rows wrongly. Tests should compare the lane results against the generic path for 1–4, 5–8 and 9+ series, including partially filled last groups, and check they are bit-identical.